Worker threads of registered objects, such as the spectrum analyser averaging frames, post events to the workbook's view. Meanwhile the UI thread can register or replace that view. The read of the view pointer and the post must not race a view registering, so events land reliably.

Right now PostToView reads workbookView, returns 0 if it is null, and otherwise calls PostToWindow on it. RegisterWorkbookView just assigns the pointer. Nothing orders these two. A worker thread posting its events can read workbookView while the UI thread is writing it, which is a data race. It could also read a view and post to it just as a different view is being registered. Now that the analyser's worker runs in the background and posts to the document, this matters in practice.

I'll add a std::mutex member to the document and hold it with a lock_guard for all of PostToView, covering both the null check and the post. RegisterWorkbookView will take the same lock around its assignment. A std::atomic pointer would not be enough, because the view could change between the load and the PostToWindow call. Holding the lock across the post closes that gap.

The header needs <mutex> and a comment saying PostToView is callable from any thread. I still need to check that PostToWindow never calls back into the document under this lock, or it would deadlock. Other places that read workbookView outside PostToView probably need a look as well.

A test should run Recalc All with the analyser's worker active and wait until framesDone reaches tracesRequested. It should then check that the spectrum and text results hold data.